The rename preview shows each file's old and new name, but it gives no sign of which rows a run would refuse. A user only finds out after starting the run. Rows whose new name cannot be had should stand out and say why. The header should also show how many such rows there are.

Right now TFilenamePreview holds only the old and new name lists. Show() fills two plain items per row, and the header labels are set once in applyLanguage(). The planner probably already knows why a row would fail, so the simplest input is a list of reasons parallel to the rows, with an empty string for a good row. I'll take that through setConflicts(). I'll only mark rows when its length matches m_old. Otherwise a stale or empty list would colour the wrong rows or index out of range. Each conflicting row gets a fixed background on both cells and the reason as a tooltip. The count is kept in m_conflictCount.

The header needs the count, so I'm moving the label code into a private setHeader(). That gets called from applyLanguage(), from the end of Show(), and from Clear(). Clear() must also empty the reasons and reset the count. Colouring rows rather than raising a dialog lets the user see every problem at once. A test should pin down four things: rows with a reason get the colour and tooltip, good rows get neither, a list of mismatched length marks nothing, and the header count appears only when it is nonzero and goes away after Clear().